Tests outside the updater (the release key tests, the launcher's download check, the base ReplaceFile tests, the release commands) borrow the temporary-directory helper from the update module's tests. That couples unrelated test suites to update's internals. Every suite should get its scratch folder from one shared test-support place, with no change in what the tests check.

Right now the Ed25519 tests include "update/TempTree.hpp" and build a TempTree. Its Root() gives the base directory for the key file, and its Write() creates the "not-a-key" file. The same dependency runs through the Renamer, DownloadCheck, InstallJournal, ReleaseCommands and ReplaceFile tests, some by the bare "TempTree.hpp" include. A helper that every suite uses belongs in a common support location. Adding another per-module copy would only repeat the problem, so I'm pointing everyone at testsupport::TempFolder in "support/Files.hpp". I'm renaming Root() to Path() at each call site rather than keeping an alias, so only one spelling survives.

Write() still has to return the created path, since DownloadCheck and ReplaceFile use that return value. It also has to create nested folders, as with "elsewhere/private.txt", and it has to work through a const reference. Where boost::filesystem headers came in transitively, I'll probably need to include them directly. The Ed25519 assertions stay the same: 0600 permissions on the saved key, and a load error that names the file for both "missing" and "not-a-key".